The parameter refusal check keeps its own private count of seven model parameters (T2, T1, T0, K0, K1, K2, tau). That count should come from one shared definition, so it cannot silently drift from the parameter layout other code relies on.

Right now an anonymous-namespace constant, kParameters, set to 7, drives the loop in ParameterRefusal. For each index, if Param(controller, n) or Param(plant, n) is not finite, the loop returns Refusal::kValueTooLarge. The count duplicates knowledge that probably lives wherever the parameter vector layout is defined. If someone adds or reorders a parameter there and forgets this file, the finiteness scan either misses the new slot or reads past the real ones. I am removing the local constant and using the shared kParameterCount. That name is defined outside this file, so I need to confirm it is visible here through an existing header and that its value is still 7.

The behaviour should not change. A test should pin down that a non-finite value in each of the seven slots, in either the controller or the plant vector, yields kValueTooLarge. The tau slot matters most, since a drifted bound would be most likely to miss that last index.